When storing a value under the update state registry key fails, the caller reports the thread's last error. The registry functions return their status rather than setting that error, so the logged cause is stale or unrelated. The real registry failure code should reach the caller's report, so that a failed write of update state can be diagnosed.

Today StoreValue calls CreateStateKey, which runs RegCreateKeyExW with KEY_SET_VALUE and returns only a bool. It then compares RegSetValueExW's result with ERROR_SUCCESS. Both registry calls return an LSTATUS and leave the thread's last error alone, so whatever error code a caller logs after a false return comes from some earlier, unrelated call. Other places in the project are being fixed in the same spirit. Two preserve the last error across DeleteFileW, one after a failed file open and one after a failed write, so the reported cause survives.

I'll fold the key creation into StoreValue so that one LSTATUS variable holds the first failing status, from either the create or the set. CreateStateKey has no other purpose here, so it goes. The key is opened straight into key.receive(). I reset the key explicitly before calling SetLastError, because closing the handle could probably touch the last error itself. Only then, on failure, do I set the status cast to DWORD. Success returns true without changing the last error. A test should check two things. First, when the create fails, the last error equals that status. Second, when the create succeeds and the set fails, the set's status is what the caller sees. The callers that log after StoreValue still need a look, to confirm they read the last error straight away.